File icons for app bundles are slow and heavy to produce. Today the icon decodes the largest PNG member of the bundle's .icns file, often 1024 pixels, even when it is only drawn as a small list-row icon. It also comes out at that member's size. File icons should come at 32 x 32 points, as on the platform. They should decode only a member big enough to draw sharply at that size, and fall back to the largest when none is.

Today `NSImage::Impl::decodeIcns` always calls `icns::largestPngMember`, so an app icon with a 1024-pixel member decodes all of it. `NSWorkspace::iconForFile` returns the image unsized, so it reports that member's pixel size. I'll have `iconForFile` set 32 x 32 on the bundle icon. The load path then turns a set size into wanted pixels: twice the points, ceiled and clamped at zero, so scaling stays sharp. Unsized images ask for 0 x 0. A new reader query picks the smallest PNG member at least that wide and tall. Ties go to the first one, as `largestPngMember` does. If nothing qualifies it falls back to the largest, so a 512 request still gets the biggest member there is.

The reader test should pin down cases with mixed orders and non-square members. 17x17 should pick the 64x32 member over 64x64. 64x30 should pick it too, and 200x10 should need the 256. With no PNG members at all the query returns nothing. In the workspace test, blue 64 should win over a later green 256. The icon size becomes 32x32, the fallback icon too, and a file with only small members draws its largest.